When recovery runs after an interrupted tool, the logic that finds a copy's claimed private name is written inline here. It first checks the name the tool reported, then falls back to scanning the directory. That lookup should live in one place and behave the same for every caller that needs it.

Today recoverAfterInterruptedTool decides on the claimed name itself. If ClaimedRemoval::isPrivateName accepts claimedName, and an fstatat with AT_SYMLINK_NOFOLLOW on at.dirFd() finds an item whose inode and device match the copy, that name is used. Only when this fails does it call ClaimedRemoval::findClaim to scan for a private name holding the copy's item, with listError recording a failed listing. The rule "trust the told name only if it still points at the copy, otherwise search" is really part of finding a claim, so it belongs in findClaim. Other callers probably want the same preference, and keeping it inline invites drift between them.

I'll give findClaim the told name as an extra argument and let it do the private-name check and the stat match before scanning. The call site then shrinks to a single const assignment. Edge cases to keep unchanged: an empty or non-private told name, a told name that now holds a different inode, and a told name that has disappeared. All three must fall through to the scan, and listError must still be reported. Every other findClaim caller needs updating, probably passing an empty name. Tests should cover a correct told name being returned without a listing, a stale told name falling back to the scan, and a listing failure setting listError.